Tests that feed synthetic SDL events into the input layer each build and push those events by hand. The same keyboard-event setup and push-with-error-check are probably repeated across test files. I want one shared way to inject events so the tests stay consistent and short.

In this test file, push asserts that SDL_PushEvent returns 1 and prints SDL_GetError on failure. key builds an SDL_Event by hand: it sets type to SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED, and sets the scancode. Other input tests probably need the same helpers, and copies of them tend to drift, for example one copy that forgets to set state. I'm moving both helpers into a shared support header, included as support/SdlEvents.h, with Test::pushEvent and Test::pushKey. The local push and key stay as thin wrappers, so call sites such as motion don't change.

I'll keep the ASSERT_EQ with the SDL_GetError message inside the shared helper. One caveat is that ASSERT in a void helper only returns from that helper and does not stop the calling test. That was already true of the local push. The new header needs its own implementation, and any other tests that construct events inline should switch to it. The existing input tests should pass unchanged, which shows the key events still carry the same type, state and scancode.